When seed pictures are made in batches ahead of time, one bad object takes down the whole batch. If any picture fails, the failure is raised only after every thread has stopped, and the pictures that were made fine for the other objects are thrown away with it. A single odd record can therefore cost a whole look-ahead of pictures, and the error shows up on the wrong object. I want each failure to belong to its own object. The others should still be made and handed out, and the error should surface only when the failing object's turn comes.

Today MakeSeedPictures returns a vector of bitmaps, and its declaration says a failure of any picture is raised once all threads have stopped. Threads claim objects through an atomic counter and call MakeSeedPicture on each one. When one call throws, the whole call ends in that exception and no vector comes back. The caller, TPicturesAhead::Take, fetches up to kLookAhead objects at once. So one object whose geometry cannot be handled, such as a vertex beyond the polygon's range, loses every picture in the batch, and the exception seems to belong to whichever object started the batch.

I want the failure kept per slot. Each result will carry the bitmap plus an exception_ptr, in a small struct. Inside the worker loop I wrap each MakeSeedPicture call in a try/catch(...) and store current_exception into that object's slot. Each thread writes only its own index, so no extra synchronisation is needed. I could instead collect the first failure and its index, but that still drops everything after it. An exception_ptr per object keeps the original exception type, which callers may care about, and costs nothing when no failure happens.

TPicturesAhead has to change with it. Its buffer becomes a vector of the new struct, and Take rethrows a stored failure when that object is taken and otherwise returns the picture. The caller then sees the error exactly where it would have seen it with the one-at-a-time path. The header comment for Take should say that a failure is raised there, and the doc for MakeSeedPictures needs rewording. Any other callers of MakeSeedPictures still need a look.

The existing test that compares batched pictures against single pictures needs updating: it should check that no failure is stored and compare against the Picture member. A new test should put a bad object between two good ones, with a vertex just beyond 2^30. The test should pin down that the neighbours succeed and are identical, and that the crop has the expected width. It should also check that the middle slot holds a failure which rethrows as std::range_error, proving the exception type survives the trip through a thread.